The body prefilter gets slow on large message bodies that arrive in many pieces. Whenever `provesAbsent` runs after more bytes have been added, it drops line ends from the whole accumulated stream again and case-folds all of it again, not just the new bytes. So a body checked between chunks costs roughly its size times the number of checks. The ISO-2022-JP path also steps through double-byte stretches two bytes at a time. The work should grow with the bytes added, and every answer the prefilter gives must stay exactly the same.

Today `add` appends raw bytes to `m_stream`. For AsIs and Utf8 it appends the bytes as they are. For ISO-2022-JP it keeps the single-byte stretches, drops the escapes and adds one barrier for each stretch of pairs. `add` also clears `m_folded`. On the next `provesAbsent`, `std::erase_if` removes CR and LF when `m_dropLineEnds` is set, then `foldAsciiLetters` uppercases a-z eight bytes at a time across the entire stream, and the flag is set. The flag only prevents repeat work between two checks with no `add` in between. Once a chunk arrives, the already folded prefix is scanned again. That is where the cost comes from.

Folding and line-end dropping work on one byte at a time, and no byte's result depends on its neighbours. So both can be done at append time without changing the stream's contents, including across chunk boundaries. I will fold each piece as it is appended and drop CR/LF in the same pass. Then `m_folded` and the deferred pass in `provesAbsent` disappear, and the header comment on `m_stream` should say the stream is stored folded. An alternative is to remember a folded-up-to offset and keep the lazy pass. That keeps two passes and still needs erase_if to shift data, so doing it inline is simpler.

For speed I will keep the word trick from `foldAsciiLetters` as a pure function of one 64-bit word. Bytes of 0x80 and above are excluded by the `~word` mask, so a byte such as 0xE1 is never touched. I will write through `resize_and_overwrite`, which is safe because the output is never longer than the input. When line ends are being dropped, each word is first checked for CR or LF with the usual has-zero-byte test. Its false positives can only come after a real match, so the yes/no answer is exact. If a word contains a line end, that word is handled one byte at a time, and then the word loop resumes. A stream with no line ends stays on the fast path. Tails shorter than eight bytes fall through to the byte loop.

`appendIso2022JpAscii` needs `dropLineEnds` so its single-byte stretches go through the same folding append. Barriers are appended directly, so they are no longer folded or filtered. I need to confirm that `kBarrier` was never a lowercase letter, CR or LF, since the old whole-stream pass would have changed it. While I am in that function, I will replace the two-byte stepping in double-byte mode with `memchr` for the next escape. I will skip any escape at an odd distance from the stretch start, because an escape in a pair's second byte belongs to the pair. If no escape is found, `i` becomes `n`. The old loop could end at `n + 1` on an odd length, but the outer loop exits either way, so the behaviour matches.

`provesAbsent` keeps its term loop unchanged and simply reads the already folded stream. `begin` no longer has a flag to reset. `appendIso2022JpAscii` still starts every call in single-byte mode, as it did before. I leave that as it is.

Tests should check several things. Mixed-case ASCII split at awkward chunk offsets should give the same answers as one big chunk. CR and LF should appear at every position within an eight-byte word and in short tails, with `dropLineEnds` both on and off. Bytes 0x80 and above whose low seven bits fall in a-z must come through unchanged. ISO-2022-JP input should include an escape in the second byte of a pair and double-byte stretches of odd length. Calling `provesAbsent` repeatedly between `add` calls should match calling it once at the end.